The socket connection keeps the token it was built with, so reconnecting after the connection drops still sends the old token even when it has been refreshed. After sign-out, events queued for the previous user can still go out on the next connection. Each attempt should carry the token stored at that moment, and sign-out should discard the queued events. Tests also need deterministic back-off delays.

Right now SocketIoClient's Options hold a fixed `auth` Json that is only replaced through setAuth. The service fills it once in init from SessionManager::getAuth(), and reconnectWithToken calls setAuth before connecting again. The client's own automatic reconnections reuse whatever map was set last, so a token refreshed behind its back never reaches those attempts. The cleanest fix is for the client to ask for the auth map each time it connects to the namespace. I'll add an optional `authSource` callable that is used in place of `auth` when it is set. `auth()` will then return a Json by value, computed on each call, and no longer a const reference. I'll keep setAuth and the fixed `auth` for callers that don't need this. The service passes a lambda that reads the stored token, and reconnectWithToken no longer needs to set auth at all.

On sign-out the send buffer must not carry events into the next user's connection, so I'll expose clearSendBuffer and call it from onSessionCleared. The back-off jitter uses the system random generator, so I'll add an injectable `random` draw in [0, 1). That lets tests fix it and pin down exact delays. Tests should check that each attempt reads the current token, and that the buffer is empty after a session clear.